The saved address history can come back wrong when it was written by older versions. Some site entries are cut short, and the same site can appear more than once in a location list. Loading history should repair those entries and keep each site only once, so the drop-down lists stay clean.

Today HistoryRead reads each entry, cleans it with AddressItemClean, skips it if empty, and adds rule.restore(entry) to ComboLocation[k] without further checks. So whatever an older version wrote goes straight into the list. That includes truncated site roots and repeated sites. The shortening and site-root logic is now being reworked elsewhere: UrlSiteRootGet returns a plain string, UrlShortNameGet takes only the root, and the stored host-length and dot fields go away. So I want a shared helper in AddressRules.h, SiteRootMend, that turns a restored entry back into a whole site root.

In the loop I'll `continue` on an empty cleaned entry, then mend the restored value. Mending can itself produce an empty string, so I check emptiness again. I check list.items() before AddItem so a site is added only once. Checking against the list's own contents also catches a duplicate that only appears after mending. Tests should cover loading a file with a cut-short site and with the same site twice, and expect one whole entry.